Some settings pick an entry from a list that can grow (individual IDs, dPMR IDs) by its entry number. When a user adds a record to one of those lists, nothing checks beforehand whether the radio's parameter area can still hold it. The editor should be able to tell, without changing the image, whether one more record fits before allowing the add.

Right now WorkingToRadio rebuilds the radio's parameter area from the working layout and returns true when it does not fit. Nothing asks that question for a single extra record. I am adding HasRoomForAnother. It copies the image into a trial cmcEeprom, bumps the records-in-use word at countWord by one, and returns the negation of WorkingToRadio(trial, false). The caller's image stays untouched. Reusing the real rebuild on a copy is better than duplicating the size arithmetic, which would drift from the packing logic. It returns false for a non-working image or when the two bytes at countWord are not inside the image. A kKindScanList kind constant joins the kind list beside it.

The settings that hold an entry number get named offsets: kDigIndEntryWord (block 59), kDpmrIdEntryWord (block 75), and kDpmrIdEntryWord2 and kDpmrIdEntryWord3 (both block 81). In this test I extend the PlacesInsideBlocksLieWithinThem table so each two-byte word is pinned to lie inside its stated block. A wrong offset then fails here, not by quietly corrupting another block. I also realign the existing rows to keep the table tidy.